When an author field contains a year, the split cuts too much: any token of kind Dot at the end of the author after the year is dropped, even when it does not begin with a zone-edge character. The author should lose only its closing punctuation, as in "Ashby, 1900. K", and otherwise keep everything up to where the rest begins.

In splitAuthor, once a year token is found, authorEndAfterYear gives the index where the rest begins. I then walk back from the token before it while it is either Kind::Dot or starts with a zone edge. The Dot test is the fault. A Dot token that does not start with a zone edge is part of the author's wording, not closing punctuation, yet it gets trimmed. Only tokens that begin with a zone edge should be backed over, and the walk must still stop above the year. I also want to drop the split lambda. It took the smaller of the author's end and the rest's start. On the year path the author ends at a token before the rest, so that minimum probably never changes anything. On the range path I can pass the rest's start straight to trimmedAuthor, which probably behaves as before provided that start never passes `to`. I will name the start of the rest once, with a small restAt helper, and return the pair directly on each path.

Tests should cover "Ashby, 1900. K", which must still end the author at the year. They should also cover a Dot token after the year that starts with no zone edge, which must now stay in the author, and a range-only author, which should split as it did before.